The Search window's edit field is built by hand, while its button and the app's other controls come from the shared fixed-layout helpers. It probably lacks the input handling those helpers give, so the field should behave like every other single-line edit field.

Today TForm8 creates Edit1 itself. It calls new QLineEdit with the text "Edit1", sets the object name, and sets the geometry to 104, 56, 121, 21. Right below it, Button1 already goes through FixedLayout::addButton. Any common set-up that FixedLayout::addEdit does is therefore skipped for this one field. The new input rule for line edits is probably installed there, and that still needs a look. I could attach that behaviour by hand here, but that would copy helper logic into one form and drift again later. So I replace the three lines with one FixedLayout::addEdit call that keeps the same object name, rectangle and initial text.

The argument order is not the same as addButton's. addEdit takes the rect before the text, and I need to keep the two from being swapped. Other forms that still build QLineEdit directly probably need the same conversion. A test should check that Edit1 keeps its object name, geometry and starting text "Edit1" after construction. It should also check that it carries whatever the helper installs, such as a validator. Button1Click's use of the field should keep working.